The tests that pin the model's exact outcomes under fully determined settings are split into four separate tests: everything survives, density capped at whole multiples of capacity, newborns aged zero, and no establishment. Each repeats the same setup and checks a different subset of outputs. Empty sites, for example, are only checked for NaN-free trait means in one of them. I want these designs expressed as rows of one table, each checked against the same set of expectations, so a new deterministic design is a single line and no case skips a check.

Right now the certain-outcome tests are four separate bodies built on the `Certain` helper. `OneArrivalPerSiteAndStepWhenEverythingSurvives` checks only total and per-site abundance. `DensityActsByWholeMultiplesOfCapacity` loops over capacities 1, 3 and 5 and checks only per-site abundance. `NewbornsHaveAgeZero` is the only one that looks at `averageAge`, and it does so through an age-survival threshold with `maxLifespan` set to 1. `NoEstablishmentLeavesEverySiteEmpty` is the only one that asserts `cwm` is 0 rather than NaN at empty sites. Each test therefore exercises one rule and ignores what the others assert, even though the invariants plainly hold for all of them.

The setups differ only in a few numbers: sites, OTUs, capacity, steps, the centre used for `survivalParams`, the centre used for `densityParams`, and OTU 1's first trait. So I'll describe each design as a struct row holding those numbers plus the expected individuals per site. One loop builds the input, fills the parameters, runs `Simulate`, and checks everything. Setting `survivalCentre` to 1.0 and `densityCentre` to 1000 with slope -1000 gives "everything survives." A density centre of 0.5 gives the capacity cut. A survival centre of -1.0 with trait 1.0 gives no establishment.

I'm dropping the separate age-survival route for the newborn case. A single step with everything surviving already leaves only newborns, so the one-step row with one individual per site covers it without `ageSurvivalParams` or `maxLifespan`. I can't keep the exact equality to 0 for every row, though. The ten-step row has older individuals. So the shared check becomes `averageAge` for the all-OTU column bounded above by `steps - 1`, which reduces to 0 for the one-step row and still pins the newborn claim. The no-establishment case now fills only `survivalParams[0]` rather than every matrix. I'll confirm that only the first survival matrix matters for establishment in these designs, and that the trait check on `cwm[0]` alone is enough. The other traits stay at 0, so their means should be 0 anyway, but the table only asserts trait 0.

The edge cases are the rows that end empty: capacity 1 and no establishment. For them the loop asserts `cwm[0][i]` equals 0.0, which fails on NaN. It also asserts `averageAge` is at most `steps - 1`, and any comparison with NaN fails. So the empty rows now also require the average age at an empty site to be a number rather than a division by zero. I still need to check how the model fills `averageAge` when a site holds nobody. If it yields NaN, that is a real inconsistency with how `cwm` is treated, and the model side has to change too. I won't paper over it in the test.

All rows now run under one seed, 3, instead of the 3, 8, 4 and 2 used before. That's fine as long as these designs really are seed-independent, which is the point of calling them certain. A row that turns out to depend on the seed would itself be a finding. The failure message carries steps and capacity so a failing row can be identified.

The other tests stay unchanged, including the step-threshold test between the merged blocks. The result should pin down that each row's total equals sites times per-site count, every site holds exactly that count, no average age exceeds the last possible age, and the first trait's community-weighted mean is 0 everywhere, including at empty sites.